Today the web service routes every incoming request, whatever page or site it comes from. Requests whose origin the service should not accept need to be refused before any route acts on them, while ordinary requests keep working as they do now.

Right now `handleRequest` sends every request straight to `route` inside a try block. A route that throws is logged and answered through `answerFailure`, so the service keeps running. Nothing decides whether a request should be served at all. I want that decision made in one place, a member object on `RequestHandler`, and not scattered across the routes. `handleRequest` will call `route` only when the guard admits the request. I keep that call inside the existing try, so a failure in the guard is answered the same way a failing route is. What a refused request receives is probably the guard's own answer, and that still needs a look.

The body is chosen before `handleRequest` runs, so `RequestHandler` also takes over `bodyConsumer`. It hands `/zelapp/v1` requests to `app.bodyConsumer` and returns `nullptr` for every other script. I still need to confirm what `nullptr` means to the caller. I also need to check whether a refused request should get a discarding consumer here, and not the app's, as the comment intends. Tests should cover three things: a request the guard refuses never reaches `route`, an admitted request behaves exactly as before, and an exception from the guard is answered with the failure object.